Replay scripts always run the game without colour marks, so a scripted run cannot reproduce what a player sees when starting with --patterns, and screenshots of that mode cannot be made from a script. A script should be able to ask for colour marks, as --patterns does, by saying "patterns" before any other command.

Today a replay script knows three kinds of command: Key, Shot and End. Each is timed with "at TIME". The replay runner calls runTrivanta() with no configuration, so colour marks are never on during a replay. I want a fourth, untimed kind, Patterns, written as the bare word "patterns". It is a setting for the whole run, not an event at some moment, so it carries no time. I add it to Command::Kind and document it in the header comment. The parser accepts it only as a single word. The order check rejects it anywhere but first, with the message "\"patterns\" comes before every other command". The runner builds a GameConfig and sets colourMarks when the script's front command is Patterns.

stopsOf currently treats every non-Key command as a stop, which would wrongly make Patterns a stop at time 0. So it has to name Shot and End explicitly. Tests should check that "patterns" parses alone and with extra words is rejected, that it is rejected after another command, that a script beginning with it turns marks on, and that it never appears among the stops.